Time formats in message profiles carried over from Windows use the "#" flag, as in "%#d" for a day with no leading zero. Today these strings go to the system strftime unchanged, so glibc reads "#" its own way, changing the case of names and doing nothing useful for numbers. Imported profiles should give the same timestamps they gave on Windows.

FormatLocalTime walks the format. For each conversion, TimeConversionLength gives its length, and the conversion substring goes straight to AppendTimeConversion, which calls strftime. Under glibc, "#" on a name swaps its case, so "%#a" does not come out as "Wed". On a number it does not drop the leading zero the way Windows does. glibc's own no-padding flag is "-". So I translate each conversion just before AppendTimeConversion and leave the parsing loop and the strftime call alone. A conversion without "#" goes through untouched, so today's output stays the same. For numeric conversions (d, e, H, I, j, m, M, S, U, V, W, y, Y), each "#" becomes "-". For any other final letter, "#" is simply dropped, so names, %p and %% stay as they are. Composite conversions need their own handling, because "-" on "%D" or "%T" would not reach the fields inside. I expand "%#D", "%#F", "%#T", "%#R" and "%#r" into their parts, each number with "-". "%#c" and "%#x" mean the long date on Windows, so they become a fixed weekday, month, day and year pattern, with the time added for "%#c".

A test should use a date with single-digit month, day, hour, minute and second, such as 5 March 2008 at 7:04:09. It should check the plain forms still keep their zeros and that each numeric conversion loses its zero under "#". It should cover the composites and the long-date "%#x" and "%#c" output, and confirm that "#" leaves names, %p and "%#%" unchanged.